The cached source currently reads a full 8 KB block even for a file's first read. Most files hold everything a reader needs in their first 4 KB, so the extra bytes are wasted I/O when gathering large folders. The first read should fetch less, and later reads should still fetch full blocks.

Today, when a small read misses the cache, CCachedSource::ReadAt calls Load(offset, m_BlockSize). Reads larger than a block already go straight to the inner source. Every miss therefore pulls a whole block, 8 KB by default, even though a typical tagged file's header needs about 4 KB. I want the first miss to load FirstBlockSize, or the whole read when it wants more, and every later miss to load m_BlockSize. A mutable m_Loaded flag tracks this, alongside the other mutable cache state. Taking min(FirstBlockSize, m_BlockSize) keeps small configured blocks, such as the test's 256, unchanged. Taking max(wanted, block) matters: a first read between 4 KB and the block size must still be served whole from the cache, and the count clamp relies on that.

Tests should pin two things. First, the cache still answers exactly like the direct source, with both a tiny block size and the default one, and over ranges that cross several blocks. Second, a file with a 2 KB tag costs at most about 4 KB plus the tail. A file with a 6 KB tag should need only one more read.